When the service is stopped with SIGTERM or Ctrl-C, any training records still waiting for Quelvar WAF KT are dropped and the log says nothing about it. The log should state how many were lost, so operators know what the stop cost.

Right now set_up_logging builds the path to orv.log from settings().log_dir in a local string. It hands that path to the rotating file handler and then discards it, so only the handler knows where the log lives. The stop note has to be written from a signal handler, where the interpreter's logging can't be used. That code has to append the line to the log file itself, which means it needs the path. Rebuilding it from settings elsewhere would duplicate the join and could drift. So I'll keep it in the LogSetup result as out.file and pass that same value to the handler. The LogSetup struct needs the new member, probably declared in its header.

The caller then passes out.file to prepare_stop_note. The main loop calls refresh_stop_note_clock each cycle, so the note's date follows a change of daylight saving time. The handler rotates at kMaxBytes. A direct append goes to whatever file currently has that name, which is probably fine. A test should check that out.file is log_dir joined with orv.log. It should also check that the note appears, with level warn, only when records were waiting.